The ProgramSlot tests have grown long and overlap heavily. Several tests re-check the same read path, repeat per-element assertions where one comparison of the whole value would do, or sweep cases that add little. The file is hard to scan and slow to maintain. I want a shorter suite that still pins what matters: the on-disk record layout, the 63-character name cap, honouring a stored name length, clamping of stored values with refusal of NaN, and assignment leaving the attribute alone while copy-construction keeps it. The bank and MIDI manager tests are being trimmed the same way.

Right now the ProgramSlot tests spread one idea over many assertions. RecordLayout checks the byte layout and then reads the record back field by field. ReadHonoursStoredNameLength is its own test, although it uses the same read call that NamesKeepAtMost63Characters already makes. StoredValuesAreCheckedAndClamped declares a named Case struct, branches on acceptance, and checks size and element separately. AssignmentLeavesTheAttribute also sets and compares the name and extra bytes and tests resize_values, none of which relates to the attribute. TruncatedRecordIsRefusedAndChangesNothing runs a read for every prefix length of a record.

The problem is volume, not behaviour. I am not changing ProgramSlot itself. I want each test to state its point once. In the layout test the byte-exact checks of the header and tail are the real contract, so I drop the read-back there. The 63-character test already has a ProgramSlot and a successful read, so the 4-byte-name case becomes a second read on that same object. One comparison, values against a one-element vector holding 0.25f, replaces the size check plus the element check. Reusing `back` is fine only because read replaces both name and values. Comparing the whole vector, not an index, also catches leftover values from the first read.

For the clamping table I use an anonymous const struct array, so the separate Case type goes away. Each case then builds one expected vector: {0.5f, c.read} when accepted, {0.75f} when refused. Comparing against that is stricter than before for accepted cases, because it now also checks the first stored value. For the NaN case it still shows that a refused read leaves values as they were. I am dropping the -0.0 case and the check that the name stays "Kept" on refusal. That is a deliberate narrowing, and I accept it for brevity.

The truncation sweep goes away entirely, and the similar loop over truncated bank bodies in the BankManager tests goes too. That is real lost coverage of short-buffer refusal. Before settling on it I still need to check whether some other test in the project exercises short reads, because nothing in these two files will after the change.

In the assignment test, what matters is that `applied = src` keeps attribute 9 and copies the values, and that copy-construction keeps attribute 5. I can check the second point on a temporary, ProgramSlot(src).attribute, with no named copy. Name, extra and resize_values move out of scope for this test. The companion edits follow the same pattern: the bank header cases shrink to a two-column uint32 table written in by one loop, the MIDI table keeps one controller_text check for "NRPN 16383", and the fake parameter's string getters stop touching their buffers. That last point means nothing in those tests should depend on what those getters write.

The resulting tests should still pin down several things. The layout test keeps the exact 14-byte tail from offset 76. A 64-character name reads back as 63 'y'. The 4-byte name field gives "Abcd" with values {0.25f}. Every clamping case either yields the exact two-element vector or leaves {0.75f} untouched, with NaN refused. Assignment keeps the destination's attribute, while copy-construction takes the source's.